When we import the food agency's export, only the food-table columns are read. The extra values the export also carries are dropped: whole grain, added and free sugar, salt, vitamin K and iodine. These should come in with each food and be checked like the nutrients, so they can be kept up to date. An empty cell must stay unknown, never 0. An older export that lacks some of these columns should still import, and it should say which columns are missing.

Today FoodRowsFromExport finds the header row and requires every nutrient column, failing with "kolumner saknas" if any are absent. It checks each nutrient cell as a number within its per‑100 g maximum and builds one RowTexts per food. I'll read the extra columns listed by ExtraColumns() in the same pass. Each food gets a second row shaped like ExtrasTableDef, with the code first and the values after it. The last field, the guideline group, stays empty because that is the user's choice. Missing extra columns must not refuse the file, since smaller or older exports lack them. So I collect their names in missingExtras instead of adding them to the required set.

Cells are checked like nutrients, with each column's own maxPer100g, and the error names the file, row and column. An empty cell is skipped so the field stays empty. ImportFoods then has to accept the extras, which probably means every caller passes an argument. Tests should pin down that the values match the source, that empty cells stay unknown, that bad numbers such as negative or over-range values are refused, and that absent columns are listed.